If the session bus named by DBUS_SESSION_BUS_ADDRESS accepts the connection but never speaks, the GTK program can hang in code that waits on that bus: the credential store, notifications, the tray. The sign-in and sign-out commands that touch the credential store also run on the dispatcher's thread, so a stalled store freezes the window. The program should find out before the toolkit starts whether the bus answers. It should keep a bus that answers and stop using one that stays silent past a short limit, so that the rest of the process sees no bus at once instead of waiting.

Today create_platform reaps children of an earlier self and then builds GtkPlatform. Nothing checks whether the session bus is alive. A listener that takes the socket and never replies to the handshake leaves every later g_bus_get_sync and every service call waiting on GIO's own time-outs, and several of those calls happen on the main thread. The auth_begin_google, auth_begin_apple, auth_cancel and auth_sign_out rows run InPlace. So I move them to Runs::AsTask and update their thread-contract comment and the CredentialStore comment: they block for a few seconds at most, never on the main thread. auth_take_result only reads memory, so it stays put.

For the bus itself I add a check that runs before the toolkit starts, drop_session_bus_unless_it_answers. It sits in create_platform right after the reaping, before WebKit starts any helper processes. It has a default limit and takes an explicit chrono duration for tests, and returns SessionBus::Answers or SessionBus::Dropped. I do the check once, up front. Wrapping each caller in its own time-out would be the alternative, but that is scattered and easy to miss. Dropping the bus at startup means GIO later fails at once with no bus, and the existing Unavailable paths cover that. The call's result is ignored in create_platform on purpose.

The test must pin down both sides. Against the real bus from run_session.sh, the check returns Answers and leaves DBUS_SESSION_BUS_ADDRESS unchanged. Against a StalledBus in a temp folder, with a 300 ms limit, it returns Dropped, and after that g_bus_get_sync for the session bus gives no connection. The test fails loudly when run outside the session script. The hand-written dbus-daemon setup in the notification test moves into a shared PrivateDesktop helper, next to StalledBus.